A player can type "autosave" as the name of a manual save. That overwrites the autosave file and lets a slot pose as the autosave. Saving under that name should be refused with a message telling the player the name is taken by the autosave, and the autosave itself must stay intact.

The autosave lives in its own file, kAutosaveFile, which is written when the game closes or as play goes on. Manual saves go through the slot writer, which probably turns the name the player gives into a file name. Nothing seems to stop a player from entering "autosave". The slot would then land on the autosave's file, or at least shadow it, and the next autosave or resume would mix the two. The fix belongs where ClickSave checks the chosen name. When the name matches the autosave's name, it should refuse before anything is written and show a dialog box with "занято автосохранением". I still need to check whether the name comparison should ignore case or surrounding spaces, and whether other entry points, such as overwriting an existing slot, need the same guard.

The test should start a game and make a throw so an autosave exists, then snapshot its scrambled lines. Next it queues "autosave" as the answer to SaveGame and clicks save. It should assert that a dialog appears containing that phrase and that the autosave file's scrambled lines are unchanged.